When a saved state holds a step zone that lies outside its lane's steps, loading it today keeps a zone that covers no step, such as a loop range of [40, 31] or a Crush zone of [130, 31]. That zone still has an effect: the engine counts the reversed loop range as one step at its start and sets the current step to 40, outside the lane. Stored zones should be held to the lane's steps: a start below the first step reads as 0 and an end past the last step reads as the last step. If a zone then covers no step, the whole chunk should be refused and the instance left exactly as it was. That includes existing saved files with such zones.

Right now, reading a zone from a chunk clamps only part of it. An end beyond the steps is pulled down to the last step, 31 for a lane, and a start below 0 reads as 0. A start beyond the steps is kept, and so is a reversed pair. The result is a zone like [40, 31] that fills no position in the handler's table but is still a real zone. The current test shows the damage: after one stepClockTick, loopStart is 40, loopEnd is 31 and currentStep is 40. That is a step the loop lane does not have. A zone that covers no step still drives playback, so the state does not describe itself honestly.

The fix I want is a rule with two parts. First, clamp both ends into the steps. Then look at what is left. If the start is still beyond the last step, or the end is below 0, or the start is after the end, the zone keeps no step, and the chunk is refused. I considered dropping just that zone and reading the rest. I rejected it because it would quietly turn a broken record into a different pattern. I also rejected the even older behaviour of pulling the whole zone onto the last step, because that makes a step play that the user never put there. Refusing is the most honest result: such a record is corrupt or foreign, and the host's verdict then says so.

Refusing only works if it leaves nothing half-applied. The instance has to come out byte-identical to how it was before the read. So the zone records need to be checked before any handler or container is changed. The container keeps what it held, and no other part of the state is partly overwritten. The container-level test in the zone handler tests needs the same rule. Its old expectations, [300, 127] and reversed {0, -4} kept, turn into refusals or change to in-range values.

The edge cases come from the clamp order. INT32_MIN to INT32_MAX clamps to [0, 31] and is fine. A single step at the last position, [31, 31], must stay accepted. A start of 2139095040 with an end of 3 looks harmless once the end is in range, but after clamping the start is still beyond the steps, so it is refused. A start of 2 with an end of -1 ends before the first step. A start of 9 with an end of 4 is simply reversed. In all of these the check has to happen after clamping, not on the raw values. A raw-value check would refuse [-5, 4] and [20, 1000], and those should read as [0, 4] and [20, 31].

The state test should be table-driven. Each case builds a fresh source with one zone, in either the loop range or the Crush lane, saves it, and reads it into a fresh client. For accepted cases, it checks the held start and end. It then saves and reads again and requires the same body, so the clamp is stable across a round trip. For refused cases, it requires that readWords fails and that the body equals the body captured before the read.

Finally, states that users may already have on disk should be checked. The test loads the two fixtures, state-zone-start-beyond-steps.kwst and state-zone-inf-every-lane.kwst. The second has infinite and 3.4e38 words in its zone records. The test checks that each file is substantial in size, that loading it is refused, and that the instance is left untouched.